The Open and Export Structure file dialogs always start in a default place, whatever file is loaded or was last used. With a file loaded, Open should start in that file's folder, and Export Structure should propose the file's own name with a .txt extension. With nothing loaded, Open should start in the folder last used. That folder should be remembered between runs, but a folder that no longer exists should not be offered.

Today Open1Click and ExportStructure1Click call the dialog service with only a filter. The dialogs therefore never learn where to start, and the user has to browse back to the clip's folder each time. I am giving OpenFileName and SaveFileName a start path. The form works it out from CurrentFileName, with an optional replacement extension for the export, so "take two.divx" is proposed as "take two.txt" beside it. Whenever a dialog returns a choice, the folder is recorded. I record it at that point, not on a successful load, so a chosen folder is remembered even if the file turns out to be unusable. The remembered folder is kept in settings under "LastFolder" and read back on the next run. If that folder has disappeared, the start path falls back to an empty string rather than pointing at nothing.

The test fake records each start path in StartPaths, so one test can follow the whole sequence. A cancelled Open with nothing known starts empty. Export proposes the loaded name as .txt. Open with a file loaded starts in that file's folder, and after Close1Click it starts in the folder last used. Closing the form writes LastFolder. A fresh Show starts Open there, and a LastFolder that points at a missing folder gives an empty start.